On Windows, the pending-file code that writes output under a temporary name and then moves it over the target still uses the ANSI file functions. A target whose name is outside the ANSI code page, or whose full path is longer than MAX_PATH, cannot be created, committed, checked or cleaned up. Now that the platform layer passes UTF-8 names and allows far longer paths, output files should work with any name and path length the rest of the program accepts. That includes removing leftover temporary files when a run is interrupted.

Today, on Windows, OpenExclusive creates the temporary file with CreateFileA and CREATE_NEW. MoveOver commits it with MoveFileExA, RemoveFile calls DeleteFileA, and TargetWritable reads attributes with GetFileAttributesA. The interrupt handler, PendingRemoveOnInterrupt, closes each entry's handle and calls DeleteFileA on e.name. All of these read the byte string as ANSI and stop at MAX_PATH. The platform header now makes names UTF-8 on Windows and raises kPlatformPathCap to 32760, so these calls would misread any non-ASCII name and reject long paths. I am moving every one of them to the W functions, with names converted through WidePathOf into a WidePath.

The interrupt handler is the delicate part. It must not do a conversion while it runs, and it must not share a buffer that the interrupted code might be filling. So I store the converted name in each Entry, as widename, at the moment OpenExclusive creates the file. CreateFileW and the DeleteFileW on the failure path use that stored name, and the handler only calls DeleteFileW on e.widename.text. The other calls run with interrupts allowed or deferred and take a single name each, so they can share module-level buffers. MoveOver needs two names at once, which is why there are two of them, widefrom and wideto. RemoveFile and TargetWritable reuse widefrom.

Raising kPlatformPathCap has costs of its own. The local char buffers in CreateEntry and PendingCreate would each put about 32 KiB on the stack, so I make them static; as far as I can tell these paths are not reentered. Each Entry now holds its name plus a WidePath, about 96 KiB on Windows according to the comment I am adding. With entries that large, `e = Entry{}` probably builds a full temporary to assign from. I replace it with Forget, which clears only what matters: the first byte of name (IsFree checks exactly that), stream, leave, and the handle on Windows. The stale widename can stay, because a free entry is never read through it.

The error text also changes. SystemText formatted ANSI system messages into its own buffer. I drop it and use WindowsErrorText, which probably lives with the other shared Windows helpers; I should confirm it also trims the trailing period and falls back to a numbered message, as SystemText did.

Some failures are new. WidePathOf can itself fail, for example on a path that is too long. In OpenExclusive I turn GetLastError into an errno through ErrnoOf and return before anything is created, so nothing needs deleting. That assumes WidePathOf sets a meaningful last error, which I need to check. In MoveOver a failed conversion falls through to WindowsErrorText(GetLastError()), the same as a failed move. In TargetWritable a failed conversion returns 0, so creating the temporary name is what reports the real reason. RemoveFile quietly skips a name it cannot convert. The POSIX branch is untouched.

Tests should cover several cases on Windows. Create and commit a target whose name mixes scripts and whose full path is well over 260 bytes, and check that it replaces an existing file. Discard a pending file and check that the temporary is gone, and that a "leave" entry stays. Exercise interrupt cleanup with a non-ASCII name. A read-only target should give EACCES. When every temporary name is taken, the message should still print the first name correctly. A path over the cap should fail cleanly with a useful error.